If only an exam database's companion file is read-only, login should still succeed with the usual read-only notice, and filing a record should be refused before either file is written. The main file must stay byte for byte unchanged, header change counter included, and the record count must not change. Today nothing pins this down.

The existing tests cover the case where the whole database is read-only, with `FailingVfs` marking files read-only. The mixed case is open: a writable main `.edb` beside a read-only `.edt` companion. Filing might start a write on the main file, bump its change counter, and only then fail on the companion. That would leave the main file altered even though nothing was filed. So the rule I want fixed is that `RecordFiler::file` is refused up front and touches neither file. I am pinning this with a test rather than only reasoning about the write order, because a header counter change is easy to miss. The test needs the VFS to make only files with a given suffix read-only. If `FailingVfs` can only mark every file read-only, it needs a suffix limit, here `.edt`.

The test logs in with `NoPasswordText` and expects `LoggedIn`, with the prompt showing `ReadOnlyMessage`. It then snapshots the main file's bytes and `recordCount()`. It checks that filing `form(9)` is not ok, and that the bytes and record count are unchanged. It stops the integrity watch and closes the database, then compares the bytes again. This catches a header write that happens only on close.